When a scan meets a huge number of extensions, building or writing the report can run out of memory, and the tool then fails with no useful output. It should print what fits, say that the report was cut short, and exit with a failure status.

Today main builds a CScanReport from scan.Scan() and calls report.Write, which returns nothing. If memory runs short there, std::bad_alloc escapes main and the program ends without flushing the output or printing any message. The report side is gaining partial output: Write returns whether every row made it out, and rows are indexed only as far as memory allows. So main needs to catch bad_alloc around building and writing the report, treat a catch the same as an incomplete Write, and still run FinishOutput so the rows that were written get flushed. I include <new> for std::bad_alloc.

The order of outcomes matters. A write failure still wins with kExitFailed. An interrupted walk still prints IDS_CLI_INTERRUPTED, but it no longer returns at once. A cut-short report then prints the new IDS_CLI_REPORT_CUT_SHORT message and returns kExitFailed, even after an interrupt, because a truncated report is the worse result. Otherwise main returns kExitInterrupted or kExitDone as before. The help text's exit-status line needs "cut short" added. A test should check that both messages appear when an interrupt and a truncation happen together, and that the exit status is 1.